The check that decides whether BOM-less bytes are well-formed UTF-8 lives privately inside the INI text decoder. Other code cannot reuse it, and nothing tests it. It should be available next to the code-page conversions, with tests confirming it accepts real UTF-8 and rejects Windows-1252 bytes.

Today `IsValidUtf8` is a file-local helper beside `DecodeIniText`. When there is no BOM, that decoder uses it to choose between converting the bytes with `zev::AnsiFromUtf8` and returning them unchanged as Windows-1252. The helper accepts a lead byte only if it is below 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns false when the continuation bytes would run past the end, and checks that each continuation byte matches 10xxxxxx. I move it as-is into the zev code-page unit, declared in its header, and have `DecodeIniText` call `zev::IsValidUtf8`. Keeping a second copy would let the two drift apart.

The test should cover these cases:
- Multi-byte text with two-, three- and four-byte sequences is accepted.
- The empty string is accepted.
- A lone 0xE9 followed by ASCII is rejected. This is the typical Windows-1252 é and matters most to the INI fallback.
- A lead byte cut short is rejected.
- The overlong 0xC0 0xAF is rejected.
- A stray 0x80 is rejected.

Overlong or surrogate forms in three- and four-byte sequences are not checked by this logic, so the tests do not assert anything about them.